Building a string by repeated appends in a loop (`s += t`) is quadratic today, because every concatenation copies the whole left string into a fresh allocation. Scripts that accumulate output or text this way slow down badly as the string grows. Appending should cost amortised linear time in total.

Right now `concatenate` measures both operands through `OperandText`, checks the total against `SAFE_SIZE_LIMIT`, allocates a new string with `str_alloc`, and memcpy's both sides in. In a loop, each step copies everything built so far, so total work grows with the square of the final length. The string representation is becoming a `chars` pointer that may point into a shared `StringBuffer`, and `str_concat` can write in place when the left string ends exactly where the buffer's used bytes end. So in `concatenate` I only need to route to it. When the left operand is a string and `str_append_buffers` says yes (the left is already shared, or the total reaches `STR_BUFFER_MIN`), I call `str_concat` with the right operand's bytes. Short results keep the plain copy, because copying a few bytes is cheaper than allocating a buffer.

The size-limit check stays before the fast path, since `str_concat` leaves that check to its caller. Non-string left operands still take the copy path.

Tests should cover several things. A long loop of appends has to produce the correct text. Two strings appended from the same prefix must not see each other's bytes. Any place that hands `chars` to C functions now needs a look, because they must go through `str_cstr` instead.